The text table is looked up by bare numbers everywhere, as in texts(9), texts(11) or texts(56). Nobody can tell from a call which message is meant, and mixing two indices goes unnoticed. Each lookup, in code and in tests, should name the text it means so that it reads clearly and is harder to get wrong.

Today the texts callable takes a plain integer. The widget tests compare the message from the fourth command with texts(9), and the GsDownload2 labels 3 and 7 with texts(11) and texts(15). The converter and assistant sources use the same kind of numbers for the about box, the dialog titles and the label1 strings. Reading texts(9) tells you nothing unless the table is open next to it. So I want named entries, for example Text::About, Text::DownloadHere and Text::DownloadSource, and every caller switches to them.

The names are only for calls by meaning. Tests that check raw table cells through at(row, column), like de.at(9, 1), keep their numbers, because they are about the table's layout. Each name must map to the same index as before, so every existing expectation should still pass with no other edits. The converter's clickCommand4 and message(), the assistant's titles, and the two small main programs change the same way. In these tests the about text and the download labels must still match. The test that compares de(Text::About) with de.at(9, 1) pins the name to its row.